When the main window first opens, the address list fetches and draws its names for intermediate views before index and range settle. It should fetch once, for the view it starts with. The same detach-controls pattern is also hand-rolled in several places and should share one guard.

Today ViewChange in this file invalidates the grid model, then calls disableControls on the table and calls enableControls in its destructor. Timer1Timer does the same disable/enable pairing through a local Detached struct. FormCreate opens m_tblAdre and sets the AD_ID index with controls attached. So the list probably reacts to each step instead of only to the final view. I want one RAII guard, DetachedControls, alongside Hourglass in a header now called Guards.h. Then FormCreate, Timer1Timer and ViewChange all use the same type, and the copy-deletion and pairing live in one place.

In ViewChange, the grid must still be invalidated before controls are disabled. Since m_detached is the only member, I use a comma expression in its initializer so that invalidate runs first. The other includes of Hourglass.h need renaming too. Nesting matters, because FormCreate may call code that builds a ViewChange while its own guard is active. I still need to check that disableControls counts nested calls. A test should confirm the list fetches names once at startup and once per view change, and that controls are enabled again after leaving each scope.